When a frame's spectral lines run along the rows rather than down the columns, `find` takes the frame's bright edge or a broad glow in the column sum as a line. It then writes a calibration that straightens nothing. It should refuse such a frame with a clear error, write no calibration, and point the user to `--transpose`.

Today `findCurvature` picks the strongest peak of the column sum. It refuses that peak only when its prominence is below `MinimumProminence`. After that it goes on to `bandHeightFor` and the fitting. A frame whose lines run left to right has a nearly flat column sum, so a bright first column still stands out with enough prominence. The peak then has no finite `lineFwhm`, because it never falls to half its height on both sides. A real line always does. So a non-finite `shape.lineFwhm` is the right test, and it costs nothing because the shape already carries that value. I don't want to raise the prominence threshold instead, since that would also reject faint real lines. The error should name the column range, the row range, whether the peak is bright or dark, and the peak column, then suggest `--transpose`.

Tests should cover three cases. A synthetic line-free frame with column 0 raised should be refused, with an error that mentions "at column 0" and "--transpose" and a calibration that has no coefficients. The raw INT IDS FITS file should fail untransposed, with exit code 1 and no file written, and succeed with `--transpose`.